Two annoyances in the results window. First, when I change the filter, whatever was selected before stays behind: the file-differences pane keeps showing a file that may no longer appear in the list. The pane should clear so it never shows something that isn't listed. Second, "Save list" opens the save dialog with no name and no folder. It should suggest a sensible file name in the folder the job was about. If I type a name without an extension, the file should get ".txt", as the dialog's filter promises.

Today the filter combo's currentIndexChanged only calls m_pModel->SetFilter. The differences view is driven by OnCurrentChanged, which fires only through the selection model's currentRowChanged. A filter change resets the rows, but that signal probably doesn't fire reliably, so the diff pane goes stale. It is simpler to call OnCurrentChanged right after SetFilter than to hunt for a selection-model path. The intended result is no selected row and an empty diff. I still need to confirm that OnCurrentChanged handles an invalid current index by clearing the pane.

OnSave passes an empty QString as the dialog's start path, and the test hook m_pickSaveFile takes only the parent widget. I'll build a suggestion from m_job.folder, converted with FromWorking (so the file needs the working_text header), falling back to QDir::homePath() when the folder is empty. I'll join it with a new localized default name, app_text::kSaveListName, which has to be added to the text table. The hook gains a second parameter carrying that suggestion, so its declaration and every test that sets it must change too. After the user picks a path, if QFileInfo reports an empty suffix, I append ".txt". A name that already has any suffix is left alone, so "list.csv" stays as typed.

Tests should check three things. Switching the filter clears the diff view and leaves no current row. The hook receives a suggestion inside the job folder, or inside home when there is no folder. A bare name is saved as name.txt, while a name with its own suffix is kept unchanged.